The update downloader keeps its own private routine for writing a downloaded chunk to disk in full. The same job, including the handling of short writes so that a full disk reports its real reason, is needed wherever the program saves files. Download saving should use the project's shared file-writing helper, so every writer reports full disks the same way.

Right now WebRequest has a file-local WriteWhole. It loops over QFileDevice::write and slices off whatever went through. It returns false on a zero or negative count, so that after a short write the retry fails with the system's error. OnDownloadData relies on this to set downloadDiskFull_ from QFileDevice::ResourceError. Meanwhile the export tests are learning to fill the disk too: the /proc descriptor lookup and PutInPlaceOf are moving into a shared test header. That points to writers outside the updater needing the same guarantee. I'm dropping the local copy and calling WriteAll from platform/SaveFile.h. I need to confirm that WriteAll takes a QFileDevice and a QByteArrayView-compatible chunk, and that it keeps the same rule of stopping on n <= 0, so the ResourceError check still holds.

Nothing else in this file changes apart from the include. The update tests now pull the descriptor helpers through using-declarations. A full-disk test should swap /dev/full in mid-download and check that the download stops with downloadDiskFull_ set. The export tests should check the same through BothExports for CSV and KML.